Whenever the voice catalogue finishes loading, the text-to-speech page switches to the eleventh voice of the new list, even when the user has already picked a voice. A voice chosen with 更换主播, or one used in the picker while a list was being held back, gets silently replaced by the next load, and the job then speaks with a voice the user never chose. The default voice should be applied only when nothing has been chosen yet. Once a voice is shown, it should stay through later loads and through switching to the other page and back.

Today, a voice list that loads while the picker is open is held back until the picker closes. The voice used in the picker arrives first, and then the held list replaces the catalogue. The existing test then expects the label to read "new 10" and the job's voiceType to be 100530010. Those are the eleventh entry of the new list. So every completed load resets the page to that default, whatever the user had picked a moment earlier. That is the behaviour I want to remove. After the held list lands, the label should still read 若汐 and the job should keep 100520001.

The cause is probably that the catalogue-loaded handler treats each load as the first one. It picks index 10 and pushes it into both the label and the job, without asking whether a voice is already in place. The default exists for a real reason: when the page is opened before any list exists, something has to appear once the list arrives. So I don't want to drop the default. I want it to apply only while the page has no chosen voice yet, and to be skipped afterwards.

One obvious route is to remember the chosen voice as an index or a pointer into catalog.voices and re-read it after each load. I don't trust that. Indices mean nothing once the list is replaced, and the picker test already exists because cards point into the list. I'd rather the page keep its own copy of the chosen voice, or at least its name and voiceType, and treat that as the source of truth. Whether a voice counts as chosen then doesn't depend on the list's contents. The page-switch path needs the same scrutiny. If showing the page again re-derives the voice from the catalogue, it would undo the choice just as a load does, so I still need to check what that path does on return.

The edge cases come in three. First, the page is open with an empty list, the list arrives, the default is shown, and then the user switches pages and comes back. The default must now count as chosen and stay. Second, the user picks a voice through WM_APP_VOICE_CHOSEN and then another WM_APP_CATALOG_LOADED arrives. The pick must survive. Third, in the held-list case inside the picker, the voice used must survive the list that follows it. The emotion tiles are tied to the voice, so they should follow the kept voice and not the default. The existing page-switch test that checks voiceType and emotion should keep passing unchanged.

For tests, I'll update the held-list test so that after the list reaches 12 voices it asserts catalog.voices[10].anchorName is "new 10". That proves a different default was available and was deliberately not taken. Then it expects the label to read 若汐 and voiceType 100520001. I'll also add a test that returns to the home page, clears the catalogue, and opens the page before the list exists. It then fills twelve voices and posts WM_APP_CATALOG_LOADED, and asserts 主播11 is shown. Next it switches to the other page and back, and checks the label and a job voiceType of 100600011.

That test then chooses the fourth voice through WM_APP_VOICE_CHOSEN and posts another load. It asserts 主播4 survives both the load and a further round trip through the pages, with voiceType 100600004. Together these pin down both halves: the default is still applied once when nothing is chosen, and it never overrides a real choice.